Today the retail counter's state hands out its fields as a public, writable struct. Anything, tests included, can set the patient, doctor, address, Reg.No. or cart lines directly, and it then has to remember to call rebuild() so the page notices the change. If that call is forgotten, the UI goes stale without any warning. The counter state should be the only thing that changes its fields. Each change should go through an operation that notifies the page by itself, and the tests for the sale flow should drive the counter that way instead of poking at raw fields.

At present RetailCounterState exposes a public `fields` member of type RetailCounterFields, and the test helpers return a mutable reference to it. The sale-flow tests assign `patientId`, `patientText`, `doctorText`, `regNoText` and `addressText` directly, append to `cartLines`, and then call `counterState().rebuild()`, which does nothing but emit `changed()`. Several tests set fields and never call rebuild at all. saleOutcomes and cancelledCheckoutChangesNothing both do this before `bill()`, and they only work because `bill()` happens to rebuild afterwards. That ordering dependency is the real fragility: correctness rests on callers remembering a manual refresh.

The state class is gaining proper mutators. There are `setPatientText`, `setDoctorText`, `setAddressText`, `setRegNoText` and `setSearchText`, which use `assignChanged` and emit `changed()` only when the value actually differs. There are `choosePatient` and `chooseDoctor`, which take an id and label together. There are `appendLine` and `editCell` for the cart. The walk-in patient path now goes through a `setParty` helper that also emits only on a real change. `rebuild()` is going away, and `fields()` becomes a const accessor. This test file therefore has to stop writing fields. `retail()` now returns `const RetailCounterFields &`, and every assignment becomes a call on `counterState()`.

I prefer this to keeping rebuild() and merely adding setters. If a public mutable struct stays next to the setters, the old habit survives and the stale-UI class of bug stays possible. Making the reference const lets the compiler find every leftover write. Tests are the main external writers, so converting them here matters. I also drop the include of retail_sale_flow.h, because nothing in this file needs it any more.

A few mappings need care. Wherever a test set both an id and a text, I use `choosePatient({11, "Ravi Kumar"})` or `chooseDoctor({22, "Dr. Iyer"})`, so the pair is set in one step rather than two separate emits. In holdShowsANoticeThatRecalls the patient label keeps its trailing space, "Ravi Kumar ", because the recall check may depend on how the text is trimmed, and I must not change the input. In heldBillsDialog the discount edit becomes `editCell(key, PosCell::Discount, "10")`. That routes through the same path as a user typing, so it probably also updates any derived totals, which a raw `discountText` write never did. Clearing the patient becomes `setPatientText(QString())`. In `bill()` the loop now calls `appendLine` per line, and the trailing rebuild disappears.

Behaviour to watch: `bill()` is now called after the patient and doctor are set in some tests. That should still be fine, since each setter has already emitted. The no-op suppression in the setters means that setting the same value twice emits nothing, so any test that counted `changed()` emissions would need checking. I don't see one here. Other test files, such as the page test's `lines()` helper and its scheduleChecks, get the same treatment alongside this one, and pageKeysActInsideFields there also stops writing `doctorText` directly.

The tests should still pin down exactly what they did before. A sale posts with the chosen patient and doctor. A cancelled checkout leaves state untouched. Saving locks the bill. Schedule checks rerun at checkout based on the doctor and Reg.No. Leaving a header field with unmatched text drops the earlier choice. Hold and recall restore every header field and line. If all of those pass after switching to the mutators, the page's reaction to `changed()` alone is enough, which is exactly the guarantee the refactor is meant to give.